Importing a posted node list currently parses the whole JSON body into one tree and then builds a second full list of entries before anything is written. A large paste therefore costs several copies of itself in memory, and the number of nodes has no upper bound. I want the posted list read one element at a time and kept compactly, with a clear error once it goes past a fixed maximum. Each node's name should stay separate so the import can still make names unique. The console's node rows should also be built without holding the whole parsed list.

Today `parse_posted_nodes` trims the body, calls `json::parse_strict` on all of it and walks the result. It turns each object into a `node_entry` and collects them in a `std::vector<OrderedJson>`. The parsed `Json` tree and the ordered entries are therefore alive at the same time, and both are full JSON trees. `splice_proxies` then renders them with `proxies_block` into one `- {…}` line per node. `safe_node_items` has the same pattern: it parses the whole node list and only then maps it to rows through `rows_of`. Nothing limits how many elements a posted array may have.

The fix is to use `json::parse_strict_items`, which hands each top-level array element to a sink. The sink does the per-node work straight away and the element is dropped. For the import, the sink counts elements and calls `node_entry`. It keeps only what the writer needs: the name as a plain string, plus the rest of the flow mapping already rendered as text. That is a `PostedNode`, produced by `entry_rest` and `posted_node`. `entry_rest` skips the first key because `node_entry` puts `name` first. It writes every other key as `", key: value"` and closes with `'}'`, quoting keys outside `kPlainEntryKeys`, as `proxies_block` did. Keeping the name apart, rather than pre-rendering the whole line, lets the importer still rename duplicates. A node whose name is not a string gets an empty name here.

For the cap, the sink returns the stop message `"too many nodes"` once `++elements > kMaxPostedNodes`. I compare `doc.error()` against that text to replace it with the user-facing "节点数量超过上限" message. This relies on `parse_strict_items` returning the sink's message unchanged, which I need to check. Every element counts toward the limit, including non-objects that are then dropped. So a list of exactly the maximum passes and one more fails. A single posted object never goes through the sink, and I push it after parsing as before. Any other top-level value still gets "节点 JSON 必须是对象或数组".

`safe_node_items` follows the same pattern. I split the per-node body of `rows_of` into `row_of(node, n)` so the sink can push rows one by one. The `node_N` keys still number every element, objects or not, as the loop did. If the top level turns out not to be an array, I return an empty array and ignore any rows collected. A top-level object probably never reaches the sink anyway. `rows_of` stays for `node_list_rows`.

The splicing itself moves out of this file. `splice_proxies`, `import_nodes_json`, `proxies_block` and `root_keys` leave here, and the import is rebuilt elsewhere around `PostedNode`, alongside group and rule handling. `proxies_block` is rewritten there to emit `- {name: ` plus the flow-written name, then `rest`. I also adapt to the YAML reader's new options. `only_key` becomes `keys` with a single entry, and `item_keys` is now keyed by root key, so `node_list_rows` asks for name, title and type under `proxies`. I reorder the constants so `kPlainEntryKeys` sits with the writing side.

Tests should cover several cases. An array at the maximum length is accepted, and one element longer fails with the limit message, not the parse-error prefix. Non-object elements are dropped but still counted. Malformed JSON keeps the "节点 JSON 格式解析失败" prefix. `name` plus `entry_rest` reproduces the old line format, including quoted non-fixed keys. A non-string name gives an empty name. `safe_node_items` returns the same rows and keys as before, and an empty array for non-array input.